When the player sends an agent to spread a rumour, incite a populace, or talk a lord into defecting, the scene that plays out gives no audible sign of how it went. The dialogue says it, but nothing marks the moment. Each of these three scenes should play the success sound effect (101) when the operation works and the failure sound effect (105) when it does not. The sound should come just before the outcome line is spoken, and it should respect the player's sound-effects setting. Players then get the same cue they hear elsewhere in the game.

Today ShowRumourScene, ShowIncitementScene and ShowDefectionScene open the scene and run the opening frames. They say the setup lines and then go straight to the line that reveals the result. The rumour scene chooses lineRumourBelieved or lineRumourDoubted from success == 1. The incitement scene branches on success == 1 into the crowd lines. The defection scene decides on score > 0, and for the player's own lord that score may first be replaced by an AskYesNo answer of 100 or 0. None of them plays a sound at that point, so the result is only read, never heard.

What's missing is a single cue at the point of decision. I'll add a small helper in the scene file that calls PlaySoundEffect with kSoundSuccess or kSoundFailure and passes settings.soundEffectsOff, so the existing toggle is honoured in one place. Each scene calls it immediately before its outcome line. I want one helper rather than three inline PlaySoundEffect calls so the mapping to 101 and 105 and the settings check live together. I'm assuming kSoundSuccess and kSoundFailure correspond to 101 and 105; the test pins that, and I still need to check where those constants are defined. Putting the call inside the scenes, not in ExecuteCovertOperation, ties the sound to the scene the player actually watches. It also means each scene uses the same condition its dialogue uses.

The defection case needs care. The sound must follow the final score, after the possible AskYesNo override, not the computed one. Otherwise a player who refuses would hear the success cue. Placing the call after that block and keying it on score > 0 keeps the sound in step with lineDefectionAccepts and lineDefectionRefuses. For incitement, the sound goes after the call line and before the success branch, so it marks the outcome whether or not the crowd actually rises.

The test has to prove the right handle is playing when ExecuteCovertOperation returns. It writes long silent WAVs as se/se101.wav and se/se105.wav, so a sound is still playing after the scene's frames have run. It loads them into seHandles[101] and seHandles[105] and turns soundEffectsOff to 0. It then covers all six combinations: rumour, incitement and defection, each with success and failure. Failure for rumour and incitement comes from zeroing castleKnowledge. Defection success comes from SetMind on the lord. I assert ComputeCovertOperationScore > 0 matches the expected outcome, so each case really exercises the branch it names. KitSrand(7) fixes the randomness. The test expects exactly one of the two handles playing, which also catches a scene that plays both sounds or the wrong one.

The test file needs shell/settings.h and shell/sound.h for settings and the sound-handle calls. The scene file probably already reaches settings and PlaySoundEffect through its includes, but I'll confirm that when I build.